The close-during-copy test assumes that the Copy always sends `CREATE TABLE `slow2` ...` under the new table's own name. The Copy is about to build its table under a scratch name for the run, so the test would fail for the wrong reason. The test should still prove the same things. The last statement sent is the copy of `slow`. Closing cancels it on the server. Nothing more is sent. No table is left behind under either name.

Today the test checks that the last statement recorded at close starts with "CREATE TABLE `slow2`". After the close, it polls information_schema.processlist for a query like 'CREATE TABLE `slow2`%' until that query is gone. Both checks depend on the target name. Once the Copy creates its table under a scratch name for the run, neither check matches. The processlist poll is the worse of the two: it would find nothing straight away and report the copy as gone even if it were still running. So the statement check needs to look at what stays fixed, which is the source. I plan to require that the last statement ends with " AS SELECT * from `slow`;". The processlist pattern becomes 'CREATE TABLE %slow%', which matches any CREATE TABLE whose text mentions slow, whatever the target is called.

I will also update the comment so it says that the cancelled Copy leaves no table under the scratch name or under the new name. The existing expectations stay as they are: a single exit code of 0, sent equal to sentAtClose, and the window staying responsive. The broader pattern could also match an unrelated CREATE TABLE that mentions slow. This database is fresh for the test, though, so that risk is probably acceptable. I still need to check whether the leftover-table assertion in the test covers both names.